The low-level support headers for errors, sockets, writers and signals are moving from the "core" directory to a new "base" directory. This header, which declares serveStream for the cli_serve namespace, still refers to the old location and needs to follow the move so the build keeps working.

This header declares serveStream in vyx::cli_serve. It pulls in errors.hpp, socket.hpp and writer.hpp from "core/", and a doc comment points readers to "core/signals.hpp" for the interrupt behaviour. Because that directory is being renamed to "base", the includes have to change or the header stops compiling. I also want the comment to name the new path, so nobody goes looking for a file that no longer exists. I'm not adding a forwarding header under "core/", since that would keep two paths alive for one thing. Nothing else here changes: the serveStream signature, its defaults and kReplyTimeoutMs stay as they are.

Every other file that includes these headers by their old path probably needs the same edit, and the build system's include directories and source lists probably have to list the new directory. A full clean build is the real test. Existing serveStream tests should pass unchanged because behaviour stays the same. A search for leftover "core/" includes and comment references is also worth running.